Rendering the spectrogram picture is slower than it should be. Turning each pixel's level into a colour rebuilds the whole colour gradient from the theme every time it is called. That is done once per pixel, so colour lookup costs more than the transforms themselves. I want the picture to look the same, with the same background-to-white ramp and the same stops, but with colour mapping cheap enough that it no longer dominates render time.

Today `heat` takes a dB value, fetches `lum::ui::mutableTheme()`, and builds a `juce::ColourGradient`. That gradient runs from the theme background to white, with stops at 0.45, 0.7, 0.87 and 0.96. The function then asks for the colour at the level normalised between `floorDb` and `topDb`, clamped to 0–1. Every pixel pays for the gradient construction and the stop insertions, and that allocation work dwarfs the actual lookup.

I could hoist the gradient into a static and keep calling `getColourAtPosition`, but that still does an interpolation search per pixel. Instead I build the gradient once inside a function-local static lambda and sample it into a 256-entry `std::array`, so each call becomes a clamp, a round and an index. C++ guarantees thread-safe initialisation of function-local statics, which matters if rows are rendered concurrently. 256 steps is plenty for an 8-bit output, although colours are now quantised rather than exact. Because the position is clamped to 0–1 before it is scaled by 255 and rounded, the index stays in range. A NaN level would probably slip through the clamp, so the NaN case needs a look. The table also freezes the theme as it stands at the first call. That is fine for a one-shot render, but it would go stale if the theme changed later in the same process.

A test should pin down three things. Levels at or below `floorDb` give the background colour. Levels at or above `topDb` give white. A level partway along lands close to what the old gradient produced.